Two gaps remain in the scene player now that talks and the scenario's sound system exist. A new voiced line does not cut off the voice still playing from the previous line, so voices overlap. Seeking forward within the current scene drops the current lines without letting their talks finish their text. Voiced lines should stop earlier voices, and a forward seek should leave each talk's text complete.

In stepScene, when readLine reports that the line has a voice, the code only holds a placeholder comment saying the mode-9999 sounds should stop. In seekTo, for a forward seek inside the same scene, another placeholder sits before scene_->clearLines(). Both were waiting on the sound system and VNTalk. Both are now available, so I can fill them in. For the voice, I look up the engine's sound system with vnSoundSystemOf(engine()) and call stopMode(CVoice::VOICE_MODE, 0). I do it inside a null check, because a headless or sound-less engine probably has no sound system. I use the named voice-mode constant instead of writing 9999. For the seek, I walk scene_->lines() and, for each entry whose talk() is a VNTalk, call finishText() before clearing. I use a dynamic_cast because a line's talk is a SceneTalk and may be some other kind.

This needs includes for VNSoundSystem, VNTalkObject and VNTalk. The talk side is changing too. VNTalk now keeps its phrase threads and stops them in stop(), so clearing lines does not leave threads holding references to the talk. A test on the virtual clock should check three things: a voiced line stops the previous voice, a forward seek leaves the talks' text finished, and a game without sound still steps lines.